The build fails, or at least warns, under GCC 12. It flags string concatenations that start with a short literal followed by std::to_string or std::string as overlapping copies under -Wrestrict. The log line prefix in append_log_line is one of them. The build should come out clean without changing the text of any log line.

append_log_line builds each line as "[" plus std::to_string(seconds_since_epoch()), then "] ", the message and a newline. GCC 12 tends to raise a false -Wrestrict warning on exactly this literal-plus-temporary form of operator+ after inlining, and probably turns it into an error under -Werror. The same pattern shows up in the keysym, asset-key and test helpers. I will rewrite each of them the same way rather than silence the warning with a pragma or turn the flag off for the whole build. Starting from std::string("[") and calling append avoids the overload GCC misreads. The rest of the chain can stay as it is, because it then adds to an existing std::string.

The output has to be byte-for-byte the same: the bracket, the seconds, "] ", the message and the trailing newline. The string is still built before the lock is taken. A short comment will explain the odd form so nobody "simplifies" it back. A test should pin down the exact line format, and a GCC 12 build should run with the warning on.